The note explaining why the request time-out never drops below 41 round trips is misleading. It reads as "2.5 × window + 1.5" when the channel actually waits 2.5 round trips × (pieces in flight + 1.5). Maintainers should be able to check the floor against the resend schedule. The silence-wait callback should also stay behaviourally identical while being easier to follow.

The comment above kSilenceRoundTrips says a lost piece is resent after "2.5 round trips times the window (5 on a slow link) plus 1.5". That naturally parses as 2.5 × 5 + 1.5 = 14. The real rule is 2.5 × (pieces in flight + 1.5), which reaches 16.25 round trips with a slow link's window of 5. A lost resend then comes 1.5 times that later, about 24.4 more, for roughly 40.6 in total. That sum is what justifies 41, so I'm rewording the comment to state the formula with its parentheses, give the 16.25 figure, and say the point: the channel gets to resend a lost piece twice. The constant itself stays at 41.

In the await_answer re-arm callback I'm tidying while I'm there. The callback calls client_of(self) for last_traffic and again in each branch. I'll resolve it once into a local reference and use that for both the recursive await_answer and finish(st, true, convert). last_traffic(st) gets called directly instead of through the client, which probably relies on it being reachable without a client instance; I still need to check its declaration. The logic must stay the same: take the later of since and the last traffic, re-wait while last + silence is in the future, otherwise finish as timed out. Existing timeout tests should pass unchanged.